The benchmark-and-check run covers the due-date and penalty reports but not the giro reports. Nothing shows whether the list of giros used on the year's receipts (LBG1) gives the right total, or whether the lists of giros cleared in the year and giros due but not cleared (LGR) give the right count and amount. Those reports should be timed against an SQL baseline and a bare table scan, and their page output checked against figures computed independently in SQL, so that regressions in the giro reports are caught the same way as in the other families.

Today the harness loads the data into sqlite and copies GIRO.DBF into a giro table. It keeps only FORM, NOMOR, KDCB, TT and TANGGAL and indexes all but TANGGAL with g1, because the existing families only need to look giros up by key. The giro report families need the amounts and the journal details, so the copy has to grow. For LBG1 I need KREDIT. For LGR I need DEBET, TG_JURNAL, KET and JURNAL. I also add RELASI in case a later comparison wants it. The SQL filters on form plus a date, so I add indexes on (form, tanggal) and (form, tg_jurnal) before ANALYZE. That way the sqlite timing reflects an indexed query rather than a full scan.

Each new family follows the pattern the penalty family already uses. I open the report's tables, time the text rendering into a TextSink with best_of, and time a sqlite query as f.sql. I time a bare go_top/skip pass over the GIRO work area, summing the amount field, as f.bare. Then I render once more into a RecordingSink and compare the figures scraped from the page against the SQL row. I use the giro header and the UseParams and ClearParams types from giro, with the range running from year_from to today.

For LBG1 the SQL counts and sums KREDIT for form 'GIRO-' with tanggal in the year. The page's "** T O T A L **" line carries only the amount, not a row count, so I drop the count from the SQL result before comparing. The amount has to match the integer cents that figures_after yields. The stored fields are character data, so I trim, cast to REAL, multiply by 100, round, and cast to INTEGER. COALESCE covers an empty year.

LGR runs twice, once cleared and once uncleared. The shared filter is form 'GIRO+', KET not starting with 'VOUCHER', JURNAL not starting with 'KOSONG', and a non-blank tanggal. Cleared means tanggal is after 20071231 and tg_jurnal falls in the year. Uncleared means tanggal falls in the year and tg_jurnal is either blank or after the end date. That is my reading of how the report selects rows. If the counts disagree, the report's own condition is the first thing to check. The fixed cut-off date in particular is a guess that needs verifying against the report code.

The LGR page has no ready-made count line, so I count detail lines myself. A detail line is longer than 40 characters, has a digit at position 3, and starts with a blank or a digit. The amount comes from the "JUMLAH    " line. This heuristic is fragile. If a header or a subtotal line happens to match, the count goes off, so any mismatch should first be checked against the actual page layout. If no JUMLAH line appears, the total vector is empty. I resize it to one element, so the comparison reads zero instead of indexing past the end. That matches the SQL COALESCE result for an empty selection.

The checks have to pin down that the LBG1 total equals the summed KREDIT of the year's 'GIRO-' rows. They also have to pin down that both LGR variants agree with SQL on row count and on summed DEBET. Any failure should show up through compare in the run's report. As in the earlier families, each family ends with shell::close_all, so the next open starts clean.